When a process runs under an address-space limit, the available-memory figure it reports is too generous. It ignores address space that threads reserve but never touch. Work sized from this figure can then fail to allocate even though the figure said there was room. The figure should leave headroom for those reservations.

Today availableBytes takes the least of the system's available memory, the room left under RLIMIT_AS (the limit less VmSize), the room under RLIMIT_DATA and the control group's room. The RLIMIT_AS room counts every byte of address space as usable. But each thread that allocates gets its own malloc arena reservation, 64 MiB each, and every thread's stack is reserved too. These count against the address-space limit while holding almost no resident memory. By VmPeak less VmHWM, a tool's few threads reserve up to about 230 MB this way. So a decode sized to the reported room, such as holding a whole picture to turn it for its orientation, can hit the limit. This matters more now that whole-picture decoding happens.

I'll subtract a fixed 256 MiB from the RLIMIT_AS room, clamped at zero, before it joins the minimum. Counting threads or arenas at runtime is fragile, so I'd rather not. RLIMIT_DATA and the control group stay as they are, since untouched reservations don't count the same way there. A test should pin down that a room below the reserve yields zero, and that with no RLIMIT_AS set the result is unchanged.